Several test support files and test suites each have their own copy of the code that starts a child process with redirected standard streams and later waits for it or stops it. The copies differ in small ways: some throw on failure and some return -1; some retry waitpid on EINTR and some do not. In the helper that runs a script as another user, a failed second pipe also leaks the first pipe's descriptors. I want all of these to start, reap and stop children the same way, so that a fix in one place reaches every test.

Today the OtherUserProgram constructor builds a char pointer array by hand and calls posix_spawn with dup2 file actions. It maps the stdin pipe to descriptor 0 and the stdout pipe to descriptor 1, then turns a nonzero result into "cannot start runuser" with strerror. Both pipe2 calls sit in one condition, so if the second one fails, the descriptors from the first are never closed. The destructor reaps the child with its own waitpid loop that retries on EINTR. PrivateBus carries its own version of the spawn, the reap and the stop-with-grace code, the helper daemon tests carry their own spawn, reap and a plain SIGTERM-and-wait stop, and the helper daemon tests also carry their own eventually polling loop.

I plan to move this into a shared ChildProcess support unit. It provides startChild, which takes an options struct with input, output, log and appendToLog fields, plus waitForChild, childHasEnded and stopChild. This file then only builds the runuser argv and passes it the pipe ends. Wrapping posix_spawn in a small RAII type here would still leave the duplicate copies in every other file, so I prefer the shared helper.

The descriptor handling needs care. I split the pipe creation so that a failed second pipe2 closes both ends of the first pipe before throwing. If startChild throws, I close all four ends, the child's and ours, and rethrow. The error text then comes from startChild rather than the old runuser wording. On success I close only the child's ends, in[0] and out[1], and keep input and output. Both pipes keep O_CLOEXEC, so I am relying on startChild to dup the given descriptors onto 0 and 1 in the child. That needs a check. The destructor calls waitForChild, which probably keeps the EINTR retry.

The existing OtherUserProgram tests should still show that a line written to the script comes back through readLine, and that destruction reaps the child without hanging. The PrivateBus and daemon suites cover the other callers.